On Linux, choosing Help to open the user manual sometimes does nothing at all. This happens when no application is set up to open PDF files: the system hands the file to the desktop opener, the opener fails quietly, and no message appears. Help should still tell the user that nothing could show the manual and say where the file is, so they can open it themselves.

Today UserManualHelpAction makes a URL from the manual's path. It then calls either the injected openURL or QDesktopServices::openUrl, and shows the "UserManualNoViewerMessage" alert only when that call returns false. On Linux, QDesktopServices probably reports success as soon as it launches xdg-open. So a missing PDF viewer is never noticed: the real answer only comes when xdg-open exits, with a non-zero code, if it can start at all. The fix is to get the answer asynchronously. When openURL is unset, I call OpenWithDesktopApplication from the DesktopOpener header, passing the URL, this as the context, and a callback that shows the alert when opened is false. Then I return straight away. I build the message before branching so the lambda can capture it. I move the alert call into a new private showUserManualProblem, so the missing-file path, the openURL path and the callback all share it. That method needs a declaration in the header. I keep the synchronous openURL hook because existing tests inject it.

The opener has to treat every kind of failure as not opened: exit 3 with a stderr note, any other non-zero exit, the process being killed by a signal, and xdg-open being missing from PATH. Only exit 0 counts as opened. Tests should cover each of these with a fake xdg-open placed first on PATH. A Help test with a script that exits 3 should wait for the alert and check that it names the manual's file.